Replay coverage only drives the level one pass at a time, so nothing checks a game recorded the way people actually play it, with `--fps 60`. At that rate each 16 ms frame catches up in many 1 ms passes, and only some of those passes are shown on screen. Passes that are not shown should also no longer be painted. I want a test showing that a 60 fps recording is complete and that a pass-by-pass playback of it ends with the same game state and the same final frame. Without it, skipping paint could quietly break replays.

Today the `play` helper in the replay tests calls the script and then `level->runPass()` once per loop iteration. Every game it records therefore advances one pass per scripted step. The test globals are put back to a `chosenFPS` of 6000 afterwards, which is probably the rate the other tests run at. The frame clock's real work is never exercised under a recording: it runs a batch of 1 ms passes per frame, decides which of them is shown, and lets go of the gap when it falls too far behind. That matters now. `Level1::runPass` is moving the shown decision to the start of the pass, so an unshown pass can skip painting. A playback still paints every pass because its frames are checked, and the quitting pass is always shown. So a recording and its playback now paint differently, and I need proof that state and the final frame still agree.

I'll give `play` an optional switch that calls `runFrame` instead of `runPass`. The script then runs once a frame, which is how input actually arrives. A separate helper would duplicate the setup, the checksum collection and the "recording ran out" check. That check compares `Replay::passesPlayed()` before and after the step, so it also works when one frame plays many passes. The default stays `runPass`, so existing callers are unaffected.

The frame clock sleeps between frames, and a real sleep would break the scripted clock. I'll install a sleep through `FrameClock::setSleep` that only advances `FakeClock`. Then I'll reset the sleep and `chosenFPS` to 6000 once recording stops, so later tests see the usual setup. The fake clock starts at a fixed large value. Quitting is pushed at frame 60, which gives 61 frames. Before that the script feeds `weaponsScript(frame * 3)` so the walk and the firing are spread over the shorter frame count.

The test should pin down several things. The recording parses as ok and complete. Exactly 61 frames came back. There are more than 61 × 15 passes, since frames 16 ms apart or more catch up in 1 ms passes. The last frame's state equals the recorded final state. Then a headless replay, driven pass by pass with the clock jumping 1000 ms each step to show that recorded times are used, must not be cut short. It must play the same number of passes and end on the same state and frame checksums as the recording.